Connecting to a VRAX sensor and sending it commands report their outcome as bare integers. Zero means success, and scattered small numbers mean the various failures. Two of these codes live as constants on the sensor class, and the rest are literals inside the RF link code. The connect "no link" value and the link's "write failed" value are both 6. This makes results easy to misread or compare against the wrong thing. I want connect and send outcomes to be distinct, named kinds that callers test by name, with no behaviour change for success and failure paths.

Right now `VRAXSensor::connect` and every `send…Command` return `int32_t`. Success is 0. The failures come from two places. `RFCommControl::connectSensor` returns literals 1 (not paired) and 3 (cannot open). `RFCommControl::sendBinCommand` returns 5 (channel not open) and 6 (write failed). On top of that, `VRAXSensor` adds `kNoLink = 6` for connect without a link and `kBadArgument = 7` for a sender whose argument is out of range. Callers such as `sendMemEntryCount`, `getMemEntry`, `readMemData` and `SensorSession::openSensorAndStop` test `== 0` or `!= 0`. The overlap of 6 shows the problem: nothing keeps a connect result apart from a send result, and nothing names what each number means at the call site.

I'm splitting them into two result types, `ConnectResult` and `SendResult`, and having the link and the sensor return them directly. I'm not just adding more named integer constants beside the existing ones. Separate types let the compiler refuse a comparison of a send result against `kConnected`, or the reverse. `kNoLink` belongs with connect results and `kBadArgument` with send results, so both move out of the class and into the matching type. Callers then read `== kSent` or `!= kConnected` instead of zero. The early returns keep their meaning: `sendBinCommand` still rejects `length < 1` or a frame that would not fit the 32-byte buffer, and the range checks for 0 to 3 and the null `ports` guard still return the bad-argument outcome. `connect` still sets `sensorStatus_` only on success.

While I'm in these files I'm also replacing the hand-rolled wait loops. `VRAXSensor::waitResult` and `SensorSession::waitOK` each call a short `runFor`/`pause` of 0.01 and add 0.01 to a float elapsed counter. They return true on `okFlag`, false on `channelClosed` (and on `ngFlag` when `checkNG` is set in `waitOK`), and false once the time runs out. I'll express both as `eventwait::runUntil` with a predicate and the timeout, then `&& link->okFlag()`. The trailing check matters: the predicate also stops on a closed channel or an NG flag, and those must still come back false. The guards for a missing link and a non-positive timeout stay in front. Capturing the raw `RFCommControl*` in the lambda is fine because the wait runs synchronously while the sensor owns the link.

Other things follow from this. The header declarations need the new return types. `RFCommControl::connectSensor` and `sendBinCommand` must return the named values in place of 0, 1, 3, 5 and 6. In `SensorSession`, the connect check compares against `kConnected`, and the repeated send-then-wait-then-retry pattern can become one helper. That helper gives up early if the channel closed after the first wait. The `appendSensorData` override also takes the typed `SensorDataType` so it matches the interface. The unused `swallowed` flag in `HookReporter` goes.

One edge case is the timing of the first check. The old loops always slept once before looking at the flags. With `runUntil` the predicate may be checked before any waiting, so a flag that is already set returns at once. That is probably harmless, because `sendCommand` clears flags before sending by default, but `sendBeep1Command` passes false and keeps old flags. Any remaining callers that compare send results to a literal 0 still need a look, since with an enum that comparison may not compile, or may mean something else.

Tests should cover each outcome. Connect without a link gives the no-link result, an unpaired address gives not-paired, and a successful connect gives connected and sets the sensor status. A send on a closed channel gives not-connected, a failed write gives write-failed with `errCode` set, and out-of-range ranges or a null port table give bad-argument without touching the link. For `waitResult`, tests should cover true on OK, false on a closed channel before the timeout, and false after the timeout with no flag.